The decapsulation fuzz harness stops at the length check whenever the input is not exactly one ciphertext long. Since most fuzzer inputs are the wrong size, few runs ever reach real decapsulation. Every input should exercise decapsulation while still confirming that wrong-length input is refused.

Right now LLVMFuzzerTestOneInput wraps the raw input as the ciphertext and calls kem::decapsulate once. If size differs from kem::kCiphertextBytes, it checks for the PL_0027 error and returns early. Only exact-length inputs get past that point to the check against rejection_secret. Most mutations change the length, so most runs spend their time on the rejection path and the interesting code is rarely reached.

I will keep the wrong-length call and its PL_0027 assertion, but drop the early return. After that, every input is copied into a fixed array of kCiphertextBytes. Longer inputs are cut and shorter ones are zero-filled, and that array is always decapsulated. The rest of the harness, including the rejection_secret comparison, then uses the array, not the raw bytes. An input of exactly the right size gives an identical array, so that case behaves as before.

A size-zero input only yields an all-zero ciphertext, which should be fine. I need std::min and std::copy_n, so I should check that <algorithm> is included.